When the verifier reports on a bare-metal binary, it cannot say which processor and ABI that binary targets. For 32-bit Arm it should give the float ABI, and for RISC-V the ABI string such as ilp32d. A report should state the target precisely, for example "32-bit Arm, EABI hard-float", so that one build can be told from another. Every source file should also carry an MIT SPDX licence identifier.

The header declares isa_for, which gives the family of an ELF file. It returns false when the verifier cannot read that family's code. The family name it gives is not enough to describe a bare-metal build in a report. On Arm the float ABI (EABI hard or soft) is in the ELF flags. On RISC-V the float ABI is bits 1 and 2 of the flags, which select none, single, double or quad, and the base ABI follows from the word size (ilp32 or lp64). I want one function that takes the ElfFile and returns the string the report prints, with the bit width first. Returning a string avoids widening Isa with fields that only the reports use.

For other machines, I fall back to the Isa name when isa_for recognises the machine. Otherwise I print the raw machine number, so that an unknown target still gets a readable name. Tests should check the Arm hard-float and soft-float flags, each RISC-V float ABI at 32 and 64 bits, and an unknown machine. While I'm editing the file, I'll add the SPDX line at the top, as I'm doing in the other sources.